The simulated wheels take the family's vendor and product ids from the driver's own identity header. The ids are therefore not independent of the driver, and the driver's product table cannot be checked against them. The wheels need their own source for these ids, one the driver also reads from, so that the identification tests compare the driver against a separate, known answer.

ShapeOfProduct builds a UsbWheelShape from core/product_identity.h. It takes QB70_FAMILY_VENDOR_ID, Qb70ProductIdOfType, and the two DFU product types to decide whether the DFU interface, high speed and 512-byte packets apply. A wheel built this way simply echoes the driver's table. If the driver's ids were wrong, the wheel would present the same wrong ids and the tests would still pass.

I am moving the family ids into kxfamily/identity.h, which the driver header now also includes. The wheel factory will read KX_FAMILY_VENDOR_ID, KxProductIdOfType and KX_PRODUCT_TYPE_DFU_FIRST/SECOND from there. The QB70_ names stay as aliases in the driver header, so the rest of the driver is untouched. Its table rows now derive each id from the type. The DFU test is unchanged: only types 24 and 25 get the DFU shape. The tests should loop over every type and check identification both by hardware ids and by descriptor. They should also pin down the row order with a separately written list, where for each pair of neighbouring rows the earlier one wins.